If a tab has undone steps when its crash status is written, recovery replays every stored step, including the undone ones. The user then gets back edits they had undone. Recovery should restore what was on screen: history only up to and including the current step.

In BuildCrashStatus, the step count written for each page is page->steps.size(), and every HistoryStep is serialised. Recovery replays to the last step it finds, so any steps after page->current come back as if they were live. The fix is to cap the count at current + 1 when current is non-negative and smaller than the last index. Then write only that many records, indexing into steps rather than looping over all of them. Capping the count before it is written keeps the u16 header and the records in agreement. I don't want to drop the undone steps from the store itself, because that would break redo in the running session. When current is negative, or is already at the last step, I leave the count at the full size.

The test builds a three-step page and undoes one step with GoToStep(1, false). Then it snapshots the expected pixels. It checks that the count at byte offset 1026 of the file reads 2, not 3. After that it recovers into a TestHost and expects one tab whose pixels match the undone state, not the final step.